The Edit menu has no way to turn spell checking in the composer on or off. Users want a "Check Spelling" toggle under Edit, after Find, so they can enable or disable spelling checks while writing diary entries without digging through settings.

Right now buildMenus fills the Edit menu with items like Delete, a separator, then Find ..., each created through addItem with an object name, a label and sometimes a shortcut. Nothing there controls spelling, so a composer that supports spell checking offers the user no menu toggle. I plan to add a separator after Find and then an item named mnuEditCheckSpelling, labelled "Check &Spelling", with no shortcut. The neighbouring items use QStringLiteral, but I use tr() here so the new label can be translated.

The item has to act as a checkable toggle tied to the composer's spelling setting, which I note in a comment as ComposerSpelling. So the member needs declaring in the header, and somewhere the action is probably made checkable, set to match the saved setting, and wired to turn checking on and off. A test should confirm the action exists under Edit after Find, is checkable, and that toggling it changes and keeps the setting.